The ISO-2022-JP decoder can only start from a NUL-terminated text and has to measure it before decoding. When the caller has just read a block and already knows its size, that measuring pass is wasted work. The decoder should also accept the read block with its size and give the same result and length as it does now. It must still stop at the first NUL and ignore whatever follows.

Today DecodeIso2022Jp calls StartStage, which measures the text to set start.end and to size the output, and then decodes inside the same function. The UTF-8 and EUC-JP decoders are being given block-size entry points, and this decoder needs one too. The block form uses StartStageInBlock with the same kEsc extra stop. That routine takes a block of size bytes followed by a NUL. The text still ends at its first NUL and the stage still stops there; size only bounds the room and the read-ahead. So the decode loop itself does not change, only how the start is set up. Rather than duplicate the loop, I'm moving the body after the start into an anonymous-namespace DecodeStarted(start, out, result, length). Both public functions set up their start and then call it, the same way the sibling decoders do. Unlike UTF-8, there is no mark to skip, so the whole block and size pass straight through.

A test should feed the same bytes to both entry points and check that they agree on the return value, the output text and the length. One case needs an escape sequence that would fail, placed after the NUL. Another needs text after an early NUL that the word-at-a-time loops might read ahead into.